Whether a channel is measured, whether its graph is shown, and whether its data trigger is on are each decided by comparing a raw integer field against 1, and that comparison is repeated across the stored-record viewer, export offer, command download, file header, CSV writer, model detection and several presenters. Nothing keeps the copies in step. Someone could later write `!= 0` in one place and get a different answer for a hand-edited file holding an odd value. Each of these questions should be answered in one place, with every caller agreeing and today's behaviour unchanged.

Today the stored-record code asks "is this channel in the file?" by writing `fc.Ch(ch).OnOff != 1` or `== 1` directly. It does this in DrawStoredRecord when choosing between clearing a graph and adopting a series, in OpenStoredRecord when starting the min/max summaries and when setting `s.Graph.Ch[...].Use`, and in OfferExportRange when listing channels. Graph visibility is checked with `Use == 1`. Other places repeat the same spelling: the command download, the data-file header's channel count, WholeChannelsOnly, the CSV writer's scaling and channel count, ReadStoredSamples, DescribeStoredRecord, ModelOfConditions, and the check-table and output-calibration presenters. `DtgOnOff == 1` is repeated the same way for the data trigger.

The trouble is duplication, not a current wrong answer. The fields are 16-bit integers read from files a user can edit, so values other than 0 and 1 can occur. Every site happens to treat only exactly 1 as "on". A future `!= 0` or `> 0` in one spot would break the link between sites that depend on each other. The summaries vector in OpenStoredRecord, the sample count in ReadStoredSamples and the `k` index in DrawStoredRecord must all count the same channels, or `summaries[k]` and `samples[k]` go out of step. The header's channel count and the CSV writer's K have the same dependency.

So I'll put the question on the condition types themselves. ChannelCondition gets a predicate for "measured" and one for "data trigger on", and the graph channel entry gets one for "shown". Each one tests exactly `== 1`, so no file reads differently afterwards. I considered a free helper next to the code that iterates channels, but the test belongs with the field. A member can also be called from a lambda, such as the count_if in WriteCsvFiles, without extra plumbing.

Some raw uses stay on purpose. In DescribeStoredRecord the check `c.DtgOnOff == 0 || c.DtgOnOff == 1` asks whether the value is a known word or should be printed as a number. That is a different question from "is the trigger on", so it stays as written. Only the inner choice of On/Off and the level suffix use the new predicate. Writes also stay raw: OpenStoredRecord still assigns `Use` as 1 or 0 and copies raw `Use` into `graphUseBefore`, so a restore puts back exactly what was there. The output-calibration `Entry(channel).Use == 1` belongs to a different structure, and I'm leaving it for now.

Every reader of these fields has to change together, or the shared counting breaks. That means the viewer file, the command set, EnabledChannels, RebuildMeasuredChannels, ResolveSubset, the header builder and WholeChannelsOnly, the CSV writer, the stored-sample reader and describer, model detection, and both presenters. I'll search for any remaining `OnOff ==`, `OnOff !=` and `DtgOnOff == 1` comparisons afterward. Some may sit in code I haven't opened yet.

Tests should pin down the boundary. A channel condition with OnOff set to 2 or -1 is not measured. It gets no summary, is not counted in the header or CSV, and shows an empty graph. A DtgOnOff of 2 yields "TGL0" from TriggerLevelCommand and is described as its number, not "On". A graph Use of 2 does not open the record window or statistics. A file with measured channels 1 and 3 should still pair the second series with channel 3's summary.